The constant-time checker is run today by invoking valgrind by hand, and every caller has to spell out the memcheck flags (quiet mode, error exit code, origin tracking). One wrapper entry point should run it with the right settings so runs stay consistent, and the program should refuse to run any other way.

At startup `main` tests `RUNNING_ON_VALGRIND` and prints "run me under valgrind --tool=memcheck" before returning 2. The header comment also tells people to invoke valgrind with `-q --error-exitcode=N --track-origins=yes`, dropping the exit code for `--controls`. The flaw is that the guard only proves the program runs under some valgrind tool. It says nothing about the flags that decide whether errors fail the run, so a hand-rolled command can quietly pass.

I want the check to go through `zolt-ct-check`, and I'll gate `main` on a `ZOLT_CT_CHECKING` test instead. The file will include `<valgrind/memcheck.h>` directly. `ZOLT_CT_CHECKING` is probably defined in ctcheck.hpp, and I still need to check how it detects the wrapper. The wrapper script and the build or test targets that call it have to be created or updated. The message and header comment move to the new name, and the comment says `--controls` takes `--error-exitcode=0`. A test should show that a bare run, and probably a raw valgrind run, exits with 2, and that the wrapper still fails on the controls.